When the corpus replayer walks a corpus directory, it quietly drops any entry that is not a regular file, such as a dangling symlink or a device. The replay then reports a smaller input count than the corpus really holds, and nobody notices. Such entries should stop the replay with exit status 2 and name the entry, in the same way an unreadable file already does.

Right now, for each directory argument, main runs a recursive_directory_iterator and pushes only the entries where is_regular_file() is true. Anything else is dropped with no message. Directories are fine to drop because the iterator descends into them anyway. A broken symlink or a special file is different: it is probably corpus damage, and dropping it breaks the rule the header states, that nothing is replayed short or empty. I want a missing input to stop the run, not to vanish. So I skip entries where is_directory() is true, and for any other entry that is not a regular file I print "not a corpus file:" with its path and return 2. That matches how the single-path branch already handles a non-file argument. I considered just warning, but a warning is easy to miss in fuzz-replay logs, so it has to be a hard stop. The header comment needs to say this too.

I still need to check how a directory symlink behaves. is_directory follows links, so a symlink to a directory is continued past, and the iterator does not recurse into it by default, so its contents are not replayed. A symlink to a regular file still counts as a file. A test should pin down three things: a corpus with a dangling symlink exits 2 and names the path, a nested subdirectory still replays its files, and a plain corpus still prints the same count.